With the synthetic camera, "Grab Texture" takes its frames with the laser line still drawn in, because nothing turns that source's laser off. The texture and the laser-off picture used by "Laser Minus Texture" come out wrong. A user with a hand-held laser switches it off before grabbing. The grab should do the same for a source that has a switch. It should take only frames that really show the laser off, including after the video restarts its numbering. The laser should come back on once the grab is over, even if the grab is abandoned.

Today TextureGrab::OnFrame takes whatever frame arrives while TextureGrabPending is set. It counts up TextureFrameIndex and calls Complete after the last one, and it has no idea of a laser. The synthetic input always renders with the laser on, so a grab from it always shows the line. That source can now act as a LaserSwitch: SwitchLaser(bool) sets the state and returns the number of the next frame it will render. Frame number and laser state are read together under a mutex, so that answer can be trusted.

I give TextureGrab an optional LaserSwitch pointer, defaulting to nullptr so the hand-held case stays as it is. I also pass frame numbers into OnFrame, which means FrameHooks::GrabTextureFrame and its implementations gain an int64_t. Begin switches the laser off and remembers the first dark frame. Frames numbered below it are skipped, because they were already in flight with the laser on. Complete switches the laser back on. A grab that ends without Complete, with pending cleared from elsewhere, gets the laser back on the next delivered frame. This happens in OnFrame's not-pending branch, guarded so it only switches once.

A restarted video is the awkward case. Its numbers drop back to 0 and its frames may show the laser again, so every frame would look "still on" and the grab would stall. Pipeline lag is only a few frames. I treat a number more than 100 below the remembered first dark frame as a restart and switch off again, taking the new answer. I could ask the source whether a frame is lit, but a frame-number answer from the switch already marks the boundary without touching the frame pipeline.

The tests should pin down several things. Calls go off at Begin and on after the tenth accepted frame, and nothing more happens after that. Frames before the answer are excluded, which the lit-versus-dark pixel value in CellRed should show. A frame far below the remembered number triggers a second off call and the answer is replaced. Dark frames after it count, leaving the index at 3. Clearing pending by hand gives exactly one on call with the next frame.